Two test files each carry an identical copy of a helper that switches the process time zone for the length of a test, along with the same Berlin time-zone rule string. Keep a single shared definition so that the copies cannot drift apart and further time-zone tests can reuse it.

In this test file, ScopedTimeZone wraps a test::ScopedEnv that sets TZ and calls ::tzset() on construction. On destruction it resets the env guard first and then calls ::tzset() again, so the C library re-reads the restored value. The constant kBerlin holds the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3". Another test file defines both, word for word, inside its own anonymous namespace. I plan to move them into the test support headers next to TempDir, under namespace test.

Each file then pulls them in with using-declarations. That keeps every call site unchanged, with no edits to the test bodies. The shared header has to include <memory> and <ctime> (or <time.h> for tzset), and it needs ScopedEnv, which these files already reach as test::ScopedEnv. The destructor order must stay the same: restore the environment first, then call tzset. The existing DST tests that use kBerlin should pass unchanged, and that is the check.